Two places turn text that should be plain ASCII digits into a number, each with its own hand-written check: the Steam install flags in a record, and the process id in a work-folder name. Those checks could drift apart or let odd input through. One shared, strict reading is wanted, with tests that hold both callers to the same rule.

Right now InstallIncomplete checks the flags string with IsNumber, caps it at ten characters and then calls std::stoull. MakeWorkFolder does its own find_first_not_of on L"0123456789", an empty check and a ten-character cap, then calls std::wcstoull. These are two separate versions of the same check. stoull and wcstoull also accept more than bare digits, such as leading space and signs, so the value they return depends on the guard in front of them staying exact. I want one function, qde::DecimalValue in NumberFormat.h, with overloads for string_view and wstring_view. It accepts only ASCII digits and returns nullopt for empty text, signs, spaces, hex, exponents, trailing letters, digits from other scripts, and anything longer than nineteen digits. Each caller then handles only its own limits.

InstallIncomplete keeps its ten-character cap and uses the optional value. The work-folder loop no longer needs the ten-character cap. Instead it rejects values above 0xFFFFFFFF so the cast to DWORD cannot wrap. A test should compare DecimalValue with strtoull on digit strings, including leading zeros, 4294967296 and 9999999999999999999. It should expect nullopt for 12345678901234567890, for a UTF-8 Arabic-Indic digit, and for wide non-ASCII digits such as U+0663 and U+FF11.